The camera scan benchmark's peak-memory columns, taken at half and at full image size, are not trustworthy. Each figure should show how much resident memory one scan-and-rebuild adds on its own, so a reader can see whether memory grows with the image. Right now the number can be inflated by memory the benchmark process already used before the measurement began. Another benchmark measures peak memory in a child process the same way and has the same weakness. Both should report the same kind of figure, and a failed measurement should still show as -1.

Today `PeakKiB` flushes stdout, reads `bench::RssKiB()` in the parent, forks, runs `Scan` in the child and collects `ru_maxrss` through `wait4`. It then reports `ru_maxrss - base`, clamped at zero. The baseline and the peak come from different processes at different moments. The parent reads its current RSS, but the child's maxrss probably starts from the high-water mark it inherited at fork, not from its current RSS. The parent has already done timed runs and built the image by then, so that inherited mark can sit well above `base`. The subtraction then reports part of the parent's history as the scan's growth. The clamp to zero hides the opposite error.

I would rather measure entirely inside the child. The child reads `RssKiB()`, resets the high-water mark with `ResetPeakRss()` (writing 5 to clear_refs), runs the work and reads `PeakRssKiB()`. The difference is growth over what the child really held when the work began. The number has to reach the parent, so the child writes it over a pipe and exits 0 only if the write went through. The parent reads it and reaps the child with `waitpid`. The other benchmark has its own `ScanPeakKiB` built the same fork-and-wait4 way, so I am putting this in the shared bench header as `ChildPeakKiB`, taking a callable. This file then calls it with lambdas wrapping `Scan`. This file no longer needs `sys/resource.h` or `sys/wait.h`. The header still needs a look to confirm it brings in what `pipe`, `fork` and `waitpid` need.

Edge cases: if `pipe` fails, `fork` returns negative, or the read comes back short, the result is -1. If the child crashes before writing, the parent's read sees end of file because the parent closed its write end, so that also gives -1. The parent closes both ends in every path, and it only waits when the fork succeeded. Flushing stdout before the fork keeps buffered table output from being printed twice.

A test should pin down three things. A callable that allocates and touches a known amount reports roughly that amount, and not the parent's earlier peak. A callable that aborts gives -1. The half-size peak column should come out at or below the full-size one. The wide printf line is only rewrapped, and its output stays the same.